The site name in a page's dialog heading comes from the raw host, so it may not be the readable form the rest of the browser shows. Other dialogs, such as permission requests and sign-ins, also need to name the site. The same readable naming should appear everywhere.

Right now the manager file has its own siteOf in an anonymous namespace. It returns "This page" when the origin has no host. Otherwise it returns the bare host, with ":port" added when a port is set. It is called only where show() builds the PageDialog. The dialog class is gaining more kinds, Permission and SignIn, and their headings name the site too. The naming rule should therefore live beside PageDialog, as a shared SiteOf, and not be private to this file. When I move it, it should run the host through DisplayHost, so a site reads the same way as in the address display. I will also translate "This page" under PageDialog's context and not QObject's.

This file then only drops its local helper and calls SiteOf. The header that declares SiteOf still needs a check that it is visible here. Tests should cover three cases: an empty host gives "This page", an explicit port is appended, and a host that DisplayHost rewrites appears in its readable form.